In the remote control dialog, the PIN field shows the PIN in plain text. Operators often run the timer on a screen that is mirrored or visible to the audience, so anyone watching can read the PIN and send commands to the timer. The PIN should be hidden as dots by default. The operator still needs a way to check what they typed, so the dialog should offer an explicit "Show PIN" choice that reveals it. That choice should be keyboard reachable, make sense to screen readers, and be unavailable whenever the PIN field itself is unavailable.

Today TRemoteDialog builds edRemotePIN as a plain QLineEdit with a placeholder and adds it to the form as the "P&IN" row. Its echo mode is never changed, so it shows every character. UpdateEnabled enables the field only when edRemoteListen's current index is 1, which is "Other computers". That is the one case where a PIN matters. Nothing else in the dialog touches how the PIN is displayed.

The fix I want is to set the line edit to QLineEdit::Password when it is built, and to add a "&Show PIN" checkbox below it. The checkbox's toggled signal switches the echo mode between Normal and Password. I use toggled rather than clicked, which cbRemoteOSC uses, so the field follows the box's state however that state changes. The box goes in as a form row with an empty label, so it lines up under the field instead of stretching across the form like the OSC checkboxes. It also gets an accessible description, because "Show PIN" alone may not say clearly to a screen reader what it does.

I considered QLineEdit::PasswordEchoOnEdit, which shows the text while typing. It would still expose the PIN on the audience's screen during editing, so an explicit toggle that starts unchecked fits the goal better. The checkbox has to follow the same enable rule as the PIN field. UpdateEnabled therefore sets it enabled only when the listen index is 1, matching edRemotePIN. The header needs a new QCheckBox* member, cbRemoteShowPIN, declared after edRemotePIN so the declaration order matches the constructor's initializer list. The object is named through Named like the other widgets, which probably keeps it addressable by tests and UI automation.

Edge cases are small. If the box is checked and the listen mode then changes to "This computer only", both widgets become disabled, but the field keeps whatever echo mode it had. That is acceptable, because the value is not used there. A dialog test should pin down three things. The PIN field starts in Password mode. Checking cbRemoteShowPIN switches it to Normal, and unchecking switches it back. The checkbox is enabled exactly when edRemotePIN is, for both listen choices.